The bring-up window only offers an "All Boards" checkbox, so it is unclear which board a test will run on. It can also start a test while the boards are acquiring, and the main window never learns that a test is under way. I want a clear choice between the selected board and every listed board. Starting should be blocked during acquisition. The owner should be told when a test starts and ends, so it can keep its own controls consistent.

Today TfrmBringUp takes the program, the selected board, the listed boards and a folder. It runs on FSelected unless chkAllBoards is ticked. btnStartTestClick toggles the buttons by hand, and btnStopClick only requests interruption. Nothing outside the window knows a test is running, and nothing stops a start while the boards acquire. The "All Boards" checkbox also hides which single board is meant. I'll replace the checkbox with two radio buttons whose labels name the selected board number and the listed-board count. I'll add a std::function<void(bool)> callback that gets true on start and false when a test has ended. The destructor must not call it, because the parent may be half destroyed by then. That is why EndThread will return whether a test was actually under way: the normal end path can use that to decide whether to notify. I'll add setStartAllowed for the owner to call around acquisition, and isRunning so the owner and tests can poll. I'll put the enable logic in one UpdateControls instead of scattered setEnabled calls. Stop is disabled once interruption is requested, and the label changes to show it is stopping.

Edge cases: an empty list with "all" selected should not start. A click while start is disallowed should be ignored. The label should name the first check on the first board right away. Tests should check both radio choices, the sequence of running notifications, the reports written, and that the acquisition-state table includes bring-up availability.